The records-file test checks the reloaded book's load message and its data in two separate expectations. Those two facts describe one outcome, that the reload succeeds and gives back everything written. They should be asserted together, so a failure shows both values at once and the test reads as one claim.

Today the test writes a solved game, flushes, and builds a second RecordsBook from the same path. It then checks that again.Load() returns an empty string and, in a separate EXPECT_EQ, that again.Data() equals book.Data(). If loading fails, the data check probably also fails, and the report is split across two messages. I want one expectation comparing a pair of the load result and the data against a pair of an empty std::string and book.Data(). Putting std::string() on the expected side matters: a bare "" would make the pair hold a const char*, which would not compare cleanly.

One thing needs care. The order in which the two elements are evaluated must not change the result. Load has to run before Data is read, and a braced pair initialiser evaluates left to right, so the braces stay. The later checks on Times and on file permissions stay as they are. The test should still pin down an empty load message and identical data.